The worklist printout does not match the list on screen. The cup number and the kit lot are read back as integers, so a blank cup prints as 0, "001" prints as 1, and an empty kit lot prints as 0. The creation time never prints, even in the extended view where the list shows it. When the printout ends up as a PDF file instead of going to a printer, the user is not told where that file is. The printout should carry each cell as the list shows it, include the time when the list shows it, and say where a saved PDF went.

Today SScmdPrint_Click builds one map per list item and hands the rows to the report manager. Most cells go in as the sub-item text. The cup is different: it is parsed out of item.Text() with WorklistFileValues::LeadingInteger into a 16-bit nCup. The kit lot is parsed into a 32-bit nKitLot. That parsing is the cause of the mismatch. A virtual row with no cup becomes 0, a padded "001" loses its zeros, and a blank kit lot turns into 0, so a reader cannot tell a real lot from no lot. The return value of PrintReport is thrown away, so when the report manager writes a PDF, the user never learns the path.

I'll stop interpreting the cells and copy the text. The cup goes in as sCup from item.Text(), and the kit lot goes in as sKitLot from its sub-item. With that, every sub-item field is a plain key-to-column copy, so a small constant table of key and column, looped over, replaces the run of near-identical insert calls. The kit-lot range comment and the WorklistFileValues include are then no longer needed. I could keep the numeric fields and format them back out, but that would still lose the zero padding and still could not tell blank from zero. The list text is already what the user sees, so copying it is simpler and exact. The report layout for report 13 probably needs its fields renamed from nCup/nKitLot to sCup/sKitLot, and needs an sCreated field. I still need to look at that.

The creation time goes in only when m_bExtendedView is set, taken from TimeDisplayColumn. Outside the extended view, that column is empty on screen, and the key should be left out entirely rather than sent as an empty string. The LIS tests logic stays as it is: empty when OrdersKindOf gives 0, otherwise looked up by the trimmed accession.

For the file location, I'll keep the path PrintReport returns and pass it to a shared ShowPrintoutPlace helper. The helper does nothing for an empty path, which is what a real printer gives, and otherwise shows an always-on-top message with the native-separator path. The alarm screens need the same message, because their direct Printer calls are being moved to the report renderer. That is why the helper is shared rather than being a local message box.

Tests should pin down several things:
- The printed cells come out as strings exactly as shown: an empty cup and empty kit lot for the virtual row, "001" and so on for the others, and 41207 where a lot exists.
- LIS tests appear only on the row where the list shows them.
- sCreated is absent in the normal view and present in the extended view.
- Printing with no output path asks no question.
- Printing with a PDF output path shows a message that contains the native form of that path.